When a clip is ingested trimmed, the job currently gives its mark in and mark out as the clip's own timecode labels. The transfer service reads those marks as field counts from the media's first field, and the clip's own labels are not such counts. Trimmed jobs should carry the short points as those field-count positions. Jobs the service cannot honour should be refused up front, with the reason shown to the user.

Today a trimmed local job writes the marks of the frames actually taken, for example 01:00:20:04 to 01:00:20:10 in the browser test. The first field is moved by the guard band offset from ClipPoints. The service treats the marks as field positions, so trimmed ingests are described against the wrong origin. I will build markIn and markOut from clipIn and clipOut as timecode text when trimming and both points are set, and fall back to tcIn and tcOut otherwise. The first field becomes the short in, bumped to even in two-field systems so the transfer starts on a frame. I will not keep widening the start by the guard band.

I will also fill CIngestPoints with the marks, first field, offset and stored first, and run Read as the service would. A refusal then goes through JobFailed so the transfer box shows the reason too. Clips with no fields are skipped. The browser test should expect 00:00:00:04 to 00:00:00:10 and still ingest fields 4 to 6.